When the terminal is resized while the byte editor box is open, the box is not redrawn or placed again. It stays laid out for the old screen size. It should re-place itself where it fits and keep the typed cell and cursor row visible. It should be consistent with the other editors and dialogs that now handle resizing.

Right now `ByteEditorSession::run` draws the frame once and then loops. Nothing reacts to a screen size change, so the geometry in `g_` and `state_.visible_rows` stay as computed for the old screen. The other interactive screens (text editor, dialogs, structure editor, file panel) each register a `PaintLayer` callback that redraws them after a resize. The byte editor should register one too, for the duration of `run`. In the callback I first commit the field's text so typing isn't lost. Then I ask `byte_editor_geometry` again with the current `screen_rows`/`screen_cols`. If it returns a geometry, I adopt it, update `visible_rows`, and call `follow_offset` so the current row stays in view. If it returns nothing, I leave the box where it was and let the edges cut it.

After that I redraw the frame, rebuild the field with `make_field`, draw the rows, and show the field. I rebuild the field rather than moving its coordinates by hand because `make_field` already derives the position from `g_` and `state_`. A test should shrink and grow the screen mid-edit. It should check that a partly typed byte is kept, the current row stays visible, and a screen too small leaves the old placement unchanged.